On a first run a collection's pass spends most of its time copying many freshly fetched resources into Outlook. Meanwhile the server connection sits idle, and the next collection's listing is only requested once that pass ends. The run should use that idle time to ask for the next listing ahead, so that large first syncs of several calendars and address books finish sooner.

Today the pass header documents step 1 as listing the collection, and TItemPass calls FSide.List() itself. FetchUnknown marks the unknown resources for the multiget, hands the known ones to KeepKnown, and fetches them. It returns nothing, so neither the pass nor the run can tell whether a long copying phase follows. I want the pass to accept, from the run, a listing that was already requested (a TListingAhead pointer handed to the side's List). I also want it to report back once it has fetched a multiget's worth or more of unknown resources, because from then on it works mostly in Outlook.

I bundle both in a TPassReading struct passed by value with a default, so existing callers of SyncCalendar and SyncAddrBook keep working. FetchUnknown returns its count. The pass calls Fetched only when the count reaches kPassItemsPerRequest and the callback is set. I use a threshold rather than always reading ahead, because each read ahead costs a connection and a thread, and that only pays during heavy copying. Taking the listing must behave as if the pass had asked then, failures included, so a failed listing still raises before anything is decided. The header comments for steps 1 and 2 need updating. Tests should pin down that Fetched fires at the threshold and not below it, that it is never called when unset, and that a supplied listing is used instead of a fresh request.